The main window has no child timer named "Timer1". The response wait's timer is an anonymous QTimer with no owner, so it cannot be found among the window's parts. Its interval is also not set to the response time-out while no wait is running. It should be the window's "Timer1" part and hold that time-out as its interval, as designed.

Today TMain default-constructs QtTimerFactory timers_, and each QtTimer it makes holds a QTimer with no parent and no object name. So the timer that core::ResponseWait uses is not a child of the window, and findChild cannot reach it by name. I want the factory to carry an owner and a name: it becomes timer1_, built from the window and "Timer1", and MakeTimer passes both on so the QTimer is parented to the window and named. That also means giving QtTimerFactory a constructor and owner_ and name_ members. The factory, ResponseWait and the core::Timer interface otherwise stay as they are.

Setting the resting interval is a Qt-side detail, so I do it in TMain right after wait_ is built. I find the direct child "Timer1" and call setInterval with settings_.responseTimeout. I do not push this into the core timer interface. This only works if ResponseWait asks for its timer in its constructor. Otherwise findChild returns null, so I still need to check that. wait_ is destroyed before the QObject base, so the QTimer member detaches from its parent cleanly.

A test should build TMain and confirm three things: a direct child QTimer named "Timer1" exists, it is single-shot, and its interval equals responseTimeout.